The wrap-tcl-init tool reports a failed output write as "Error writing output file X", but the sibling tool says "Output file X could not be written" for the same failure. The two tools should report the same failures in the same words, so users and scripts see one consistent message.

Both programs use fprintf directly for the same three failures: the input list cannot be opened, the input is the same file as the output, and the output cannot be written. Their wording for the first two already matches. The write failure is where they differ: wrap-tcl-init prints "Error writing output file %s" in two places, after finishOutput fails in generate and after closeOutputFile fails in main. The other tool prints "Output file %s could not be written". The messages drifted apart because each program keeps its own copies of the strings.

Fixing only the one string would let them drift again. So I want shared reporting helpers, reportListNotOpened, reportListIsOutput and reportOutputNotWritten, and both tools call them at every site. The shared "could not be written" wording becomes the single form. The wrap-tcl-init tests need updating to expect the new text for /dev/full and for the file-size-limited partial write. Those tests still check that stdout is empty for /dev/full, and that the exit status is 1 in both tests.